The trailing comments on the cue player's accessor declarations do not line up: nameText's comment sits in a different column from the ones under it. The comments should share one column, as in the rest of the codebase, so the header reads cleanly and a formatter pass leaves it unchanged.

In this header, the accessors nameText, durationText, sliderMax, sliderPos and level each carry a trailing comment. The comment after nameText's inline body starts at one column, while durationText's and the three declarations below it start at others. So the comments do not form the single aligned block that the usual trailing-comment alignment would produce. Elsewhere in the project, long parameter lists are being wrapped and neighbouring trailing comments lined up to one column, so this looks like the same formatting sweep. I will move the comments below nameText so they share the column set by the longest line, durationText, and put nameText's comment one space after its body. I will not reword them.

This is whitespace only. The declarations, their signatures and the comment texts stay as they are, so nothing changes in behaviour and nothing else needs to change because of this file. There is nothing here for a test to check. At most, running the formatter in check mode afterwards should report no differences for this header.